Every knob on the editor's panels is described in several places that have to be kept in step by hand. Its caption sits on its member in the editor class, its parameter binding sits elsewhere, its cell sits in a long hand-written list in the layout code, and the tests hard-code 91 as the knob count. Adding, moving or renaming a knob means touching all of these, and nothing catches a knob that gets bound but never placed. I want each knob described once, with layout and tests following from that one description. The on-screen layout must not change.

Today layoutPanels places the knobs through a series of placeInCells calls. Each call takes a panel's cell grid (upperPanelCells or bottomPanelCells), the panel's position, and rows of { knob, column, row }. Captions are given where the members are declared, as in LabelledKnob gain { "Gain" }, and each group has a knobs() vector that lists its members yet again. So a knob's identity is spread over the header, the binding file, this layout file and the tests, which count 91. A knob missing from one list fails silently: it simply sits at zero bounds, or it goes unbound.

My plan is a single table of knob rows. Each row carries the caption, parameter, value text, arc, the panel it is shown on, and a cell: grid, column and row. The members become plain PanelKnob objects with no caption of their own, and the table is their only description. In this file the whole block of placeInCells lists turns into one loop over the table. For each row with a grid, it takes the knob from the editor, finds the panel the knob is shown on, and sets its bounds to that grid's cell. I prefer this to keeping the lists and adding a consistency test. A test could only compare lists that stay separate, while a single table makes drift impossible.

Several quirks of the current lists have to survive. Spread shares Length's cell at column 1, row 1. The comb and modal decay and bright knobs share columns 1 and 2 of row 0. The loop handles both without trouble, because two rows may name the same cell. voices.reverse is declared in the VOICES group but is shown on POSITION at column 0.5, row 1. Because of that, a row has to name the panel the knob is shown on, not the group that owns it. This is why the loop needs something like panelOf (row.panel) to map a panel entry to its SectionPanel. Half columns (0.5 on SHIFT/RING, POSITION and LOOP) mean the column stays a float. A new KnobCell type in the layout rows header can support that, with upperCell and bottomCell to build the two kinds of cell.

The figure panel's non-FM knobs, such as mathPitch and attrA, have no fixed cell: layoutSourceKnobs places them according to the selected source. Their rows therefore carry no grid (a null cells pointer), and the loop skips them. layoutSourceKnobs must run after the loop, as it does now after the figure knobs. The FM knobs do keep grid cells. The tune read-out bounds and setHeaderRightInset (84) stay where they are, and the clang-format off region shrinks to just the fixed placeAll rows.

Other parts follow from this. The editor needs friend struct PanelKnobs so the table can reach private members. The per-group knobs() vectors go away because the table replaces them. Whatever iterated them, probably the binding code in PanelKnobs.cpp, has to walk the table instead, and I still need to check every caller. The file comment at the top should describe where a knob's cell now lives.

For tests, the knob-binding test keeps its own written-out cases: parameter found by tooltip, default text, bipolar arc, double-click reset and place. That way it stays an independent check and does not just restate the table. Only its size is tied to PanelKnobs::count through a static_assert. The window test compares the count of LabelledKnob children with PanelKnobs::count instead of 91. It would also be worth pinning the rectangle of a few knobs, including a shared cell, reverse on POSITION and a half-column knob, so that the new loop is shown to reproduce the old placements.